Every program starts up with only the C library's default setup, so each one just spreads torch work across all cores. The programs need one shared, better-tuned startup. The network-step benchmark must still be able to run the old way when asked, so the two setups can be compared on the same network. The data-inspection command, which today does no startup setup at all, should get the same treatment.

Today every entry point but the inspection command, from the train, predict and treefit run functions to the standalone benchmarks, calls compat::use_all_cores() as its first action. The inspection command's run does no setup at all. The new benchmark header comment frames the alternative as "the C library's defaults", so the startup I want goes beyond thread count, and the allocator is part of it. I am giving every program a single prepare_process() in lumora/core/process.h and calling it where use_all_cores() was, plus at the top of the inspection command's run. I am keeping the torch_compat.h include beside it, since the files probably still use other compat helpers. I have to check that prepare_process also sets the thread count, or these programs lose that. I would rather have one shared function than tune each program on its own, so the programs cannot drift apart.

In network_step I am adding a --system-allocator switch that keeps the old behaviour, calling use_all_cores() alone. That gives an A/B on the same network. The choice can only be made after parsing, so setup now runs after the argument loop instead of first. That is fine because parsing touches no torch state. The usage text gains the new flag. A test should pin down that the flag is accepted and that an unknown argument still returns 2 with the updated usage line.